The PNG reader still tracks its progress with its own pair of "headers loaded" and "pixels loaded" flags, and it grows the shared pixel buffer by hand. The BMP reader it builds on now keeps one record of how far a picture has been read, so that a picture read in full can still be shown after its file is closed. The packer also no longer reaches into reader internals. The PNG reader should follow the same lifecycle and buffer rules, so both formats behave alike when opened, reread, loaded or closed.

Today `pngfile::readHeaders` clears `loaded` and `pixelsLoaded` and then reads 33 bytes from the start of the handle, without first checking whether the handle is open. `load` checks the same two flags. When it needs more room than `pixelCapacity` holds, it resets `pixelData` to a fresh allocation. If that allocation fails, the old buffer is already gone and the capacity drops to 0. Those flags no longer exist in the base class, which now records a single held state and offers a helper to grow the pixel buffer. The PNG reader has to move onto that state, or it won't build and won't agree with `closeFile` and `pixelSize`.

So `readHeaders` first resets the state from the handle and refuses if the file isn't open. It marks the headers as read only once they have checked out. `load` returns early when the pixels are already held and reads the headers only when they aren't. It grows the buffer through the shared helper, which keeps the old buffer and its capacity if the larger allocation fails. It marks the pixels as held only after `decode` succeeds. I keep the buffer logic in one place instead of copying it again, so that PNG and BMP cannot drift apart.

One difference needs a look. When `readPixels` fails, the BMP `load` resets the state, but here a failed decode simply returns false and leaves the state at headers read. That is probably harmless, but I should check it. A test should cover several things. Headers should fail on an unopened reader. A PNG loaded in full should survive `closeFile`. Reopening should drop back to the open state. After a failed grow, the buffer should keep its earlier capacity.